The scene-file reader and writer know every kind of object by hand. They keep their own list of element names, a switch of coordinate-count rules, a switch of constructors, a chain of type tests for saving, and casts to reach the polygon's fill flag and the 3D object's edges. Adding or changing an object kind means editing all of these and keeping them in step with the object classes. The file code should work from one shared description of the object kinds, so that a new kind can be saved and loaded without touching it. Files and error messages must stay exactly as they are.

Today the file module includes the header of each concrete class (ponto, reta, poligono, bezier, bspline, objeto3d) and builds its own enum Tipo, with a parallel array `elementos` that must match the enum order. Reading an object checks counts in a switch with hand-written rule text such as "exatamente 2 coordenadas" or "3k + 1 coordenadas, com k ≥ 1", and builds it in a second switch. Writing goes through `tipoDoObjeto`, a chain of dynamic_casts, then static_casts to Poligono for `preenchido()` and to Objeto3D for `arestas()`. The same knowledge lives in five places in this file, and probably also in the object classes themselves.

I want the file code to ask a per-kind descriptor instead. A `TipoDeObjeto` carries the element name, whether the kind can be filled, its coordinate `Contagem`, an optional `arestas` accessor, and a `construir` function. `tiposDeObjeto()` lists them, and `Objeto::tipo()` returns an object's descriptor, or null for a kind the file cannot hold. Lookup by element name becomes a loop over that list. The count check takes the `Contagem` and asks it for both the verdict and the wording, using the singular and plural nouns. Edges use a shared `contagemDeArestas`. I could keep the enum and only move the switches into helpers, but then every new kind still needs an enum entry and a name that follows its position. Leaving the dynamic_cast chain in place would also keep the file tied to every class. The descriptor removes both.

Construction needs all the values at once, so the scratch buffer grows from a coordinate vector into `ValoresDeObjeto` holding name, colour, filled flag, coordinates and edge pairs. It is still shared across the file. So both the coordinate list and the edge list must be cleared per object, or an object would inherit the previous one's edges. `construir` takes copies, as the old constructors did from the coordinate list. The Objeto3D path used to move the indices in, so it now copies too, which is fine for lists this size. With no switch there is no fall-through, so the trailing "não é um tipo de objeto conhecido" fault after the try/catch goes away. Unknown elements are still refused in `lerObjetos`.

Details I have to keep. `preenchido` is read only when the kind is preenchivel, as it was only for polygons. Edge children are accepted only when the kind has an `arestas` accessor. The vertex-range test moves into `verticeExiste`, which must reject negatives and anything at or past `vertices` exactly as before. On writing, the fill flag comes from `nivelDePreenchimento() == 2`. I need to confirm that level 2 means filled for polygons and matches the old `preenchido()`.

Outside this file, the descriptors and the virtual `tipo()` and `nivelDePreenchimento()` have to exist on the object classes, in the new geometria, objeto and tipodeobjeto headers. Each descriptor's `construir` must do what the constructors did, and each `Contagem::texto` must give the old phrases word for word. Other callers of the removed headers through this file probably need a look.

Tests should round-trip one object of each kind, fill flag and edges included. They should check that every count fault keeps its old message, including singular and plural. Edges placed before coordinates must still work. An `aresta` inside a non-3D element must fail, and a polygon's `preenchido` must survive while other kinds never emit it. Saving an object whose `tipo()` is null must still throw without touching the tree, and a second object in the same file must not pick up the first one's edges.